A journal restore cannot be stopped once it has started. The caller has to wait until every recorded item has been put back. Restoring a journal should be stoppable from another thread, such as a UI Cancel button. It should stop cleanly between items, and the result should report that it was cancelled.

Today RestoreJournal takes the services, the journal path and a ProgressObserver. It collects the hives it loads and the users it reaches. It builds a RestoreContext with reader, writer, settings, journals, program version, progress and the hive reacher, then calls Restore. Nothing in that path lets a caller interrupt the loop over items. Restore already walks the items and reports each one through progress, so stopping between two items is the natural point. Restore itself and RestoreResult need a cancelled outcome next to refused, and the journal should record that the run was cancelled.

I'll pass a pointer to a std::atomic<bool> rather than a callback. The flag gets set from another thread. A nullptr default keeps existing callers of RestoreJournal and RestoreContext unchanged. I'll add it as the last field of RestoreContext so the aggregate initialisation stays in order. Hive unloading after Restore returns must still happen on cancel. A test should set the flag partway through and check that cancelled is true and that the remaining items were not restored. It should also check that a null pointer behaves as before.